Searches by a range of days (bill reopening, reprint, sign-bill query, stock history) do not all treat each day as a whole. A bill stamped late on the last day, or a date stored as the day alone by other programs, can be missed or mis-counted. Every such search should take in its days whole, and this needs tests.

Several screens filter on a stored date column by a typed "from"/"to" range. These are djrq on ftxhmxb and ftxhhzb, and rkrq on cprkbbak. The reopening header declares linesSql(bool from, bool to), which probably just compares the column with the typed text. That makes "to = 2026-03-15" stop at midnight and drop 18:30 the same day. Any fix has to bound the range as [from 00:00, day after to) and still match a date stored as "yyyy-MM-dd" alone. I'd rather pin the behaviour once in shared test helpers than write per-screen cases.

The helper header gets two functions. addDayRangeRows builds the _data() rows around a day. They cover the last and first second, midnight after, the second before, a bare day on, before and after, and optionally open sides. The sign-bill query skips the open sides. stampDates overwrites the date column so each row's text is what the search sees. The header needs QDate for this. Each search test posts a bill, stamps it and checks Found versus NotFound or NothingFound.